The text field should support Ctrl+Z. Typing, Backspace and the clipboard shortcuts edit the field, but a mistaken edit cannot be taken back. Ctrl+Z should undo the last change, with one level only, and a second Ctrl+Z should redo it. The caret should end up where that last change left it.

Today the field edits on typing, Backspace and the clipboard shortcuts, and End, Home, Left and Right move the caret. The header comment lists these and says nothing about undo. I will add a single level of undo. Before each edit, the field keeps one saved copy of the text and the caret. Ctrl+Z swaps that copy with the current state. Because it is a swap, a second Ctrl+Z restores what was there before, so it acts as redo without a separate redo stack. A full history is more than the field needs. The header comment also needs a sentence describing this.

The test types "12", presses Backspace, then presses Ctrl+Z three times. The text must read "12", then "1", then "12", and never "". That pins the one-level swap: undo cannot walk back past the typing. Next the test presses Left and types "3", and the text must be "132". This shows the caret was restored with the text and sits at the end, where the typing left it.